The account, group and currency lookups answer 0 when nothing is found. That is ambiguous: the first currency, the book's base, also sits at position 0. Callers cannot tell "not found" from "the first entry", so the account table has to work around it by hand. Lookups should give an answer that cannot be confused with a real position. Every caller should keep its current behaviour, including falling back to the base currency where it does so today.

Today `ZoekRekening`, `ZoekGroep` and `ZoekValuta` return an int, and 0 means "not found". In `RekeningTabel::BewaarRij` that breaks for currencies, because index 0 is a real currency. So the code loops over `ValutaLijst` itself to find the code and calls `kb_.ZoekValuta(munt)` only for its side effect of reporting an unknown code. `NieuweRekening` starts with `p = 0` and returns early on `p == 0`. I could keep a sentinel like -1, but the call sites already treat the result as truthy and index with it. An optional return makes "missing" explicit and lets the compiler flag callers that store the result in an int, though comparisons such as `== 0` or `> 0` still compile against an optional. So the lookups return `std::optional<int>`.

In `BewaarRij`, a single `ZoekValuta` call now both reports and finds the code, and `rek.Munt` changes only when a value comes back. In `NieuweRekening`, `p` becomes an optional, and `NieuweRekeningMetGroepen` probably has to return one too. Every other caller needs converting. Booking entry and the account dialog take `value_or(0)` to keep the base-currency fallback, and checks written `> 0` or `!= 0` become plain presence tests. A test should pin three cases: choosing the first currency in the table sets index 0, an unknown code is reported and leaves the currency unchanged, and cancelling a new account does not move `rij_`.